The replay test still builds against the old layout. It includes headers from "app/" and "screens/" and names its context type GameContext. The context type has been renamed GameState, the headers now live under "state/", and the mode logic (CleanMode, RoundReplay, Tutorial) now sits in "world/". The test no longer compiles. It should build against the new layout with its behaviour unchanged, so that replay recording, file round-trip and best-round keeping stay covered while the restructuring lands.

The test drives a scripted player through the modes. It records each round with RoundRecorder, pushes the recording through replay::encode and decode, and checks which last and best rounds get kept on disk. It pulls in "app/GameContext.h", "app/Globals.h", "app/cScreen.h" and the "screens/" headers. It uses GameContext in three ways: as the parameter of scriptedInput, as the Session member ctx, and as a default-constructed temporary whose localVersion gives the decode version. The world code now takes GameState everywhere, including ModeField's constructor, layLevelStart, Tutorial's callbacks and the recorder hooks. Once the moved headers are gone, this file breaks on both its includes and its types.

I'm going to treat this purely as a rename. Keeping a compatibility alias for GameContext or forwarding headers at the old paths would let the test build untouched. But that leaves two names for one thing, and the rest of the code has already moved over. So I'll point the includes at "state/GameState.h", "state/Globals.h" and "state/ScreenNumber.h", which takes the place of cScreen.h for the screen constants such as ScreenTutorial. The three mode headers come from "world/". Every GameContext spelling becomes GameState, and "world/Recorder.h" stays as it is.

The one thing I need to confirm is that GameState still exposes everything the test touches: paddleTarget, localVersion, and whatever scriptedInput and Session use further down. The test's assertions should not change at all. Same-version round-trip decoding, deterministic replay verification, and keeping the best round only when it is beaten are exactly what should show that the move changed no behaviour.